Files are read by plain path throughout the tool, so a FIFO, device or symbolic link where a regular file is expected can hang a run or be read unintentionally. Every read should state whether links are followed. The RCS wrapper check must keep recognising a wrapper installed as a symbolic link.

rcs_wrapper_target first calls ::stat on wrapper_path, which follows links. It gives up unless the result is a regular file of at most 4096 bytes that is executable. Then it reads the text with read_file and matches the shebang, the dir line and the exec line. Across the project, read_file is gaining a Links argument so that each caller chooses whether to follow links or refuse them. This call has to choose. The refusing read probably also rejects anything swapped in after the stat that is not a regular file, such as a FIFO, so the read cannot block.

I pass Links::kFollow. The stat check already follows links, and a wrapper installed as a symlink to the real script is reasonable. Links::kRefuse would reject a path that passed the check just before it, which is inconsistent. The kRefuse choice fits per-directory working files, as the ignore-list code does. Tests should check that a symlinked valid wrapper is still recognised, and that a non-regular file at the path gives an empty result rather than a hang.